Several source files are not laid out the way the project's formatter would lay them out. Wrapped signatures, calls and initializer lists break at the wrong places. The sources should read as if freshly formatted, so that later formatting runs leave no noise in reviews and real changes stay easy to see.

In this file, the TMenuRights_frm constructor signature is split across two lines even though it fits within the line limit the other code follows. The "Catalogue" group in TMenuControl_frm::buildMenus puts all four menu entries on one long line, while the neighbouring groups list one entry per line. Other files show the same kind of drift: hand-wrapped connect and putCursor calls, constructor initializer lists wrapped earlier than the limit requires, declarations with default arguments that run past the limit, and misaligned string-list columns. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I will reformat only, with no change in behaviour. The menu ids and titles, the argument order and the default arguments stay exactly as they are. I reflow by the formatter's rules rather than by taste, so that the next run changes nothing. No test is needed beyond checking that the code builds and that running the formatter again produces no further changes.